In the automatic dosing setup, the start and stop time editors snap to whole hours on every change, including while the user is typing. Typing minutes therefore fails: the digits are swallowed as soon as they arrive, and the field jumps back to the hour before the user is done. Keyboard entry should behave normally. Each typed digit should stay in the field, and the snap should happen only when the user presses Return or leaves the editor. Even before that, any value read for saving should already be the snapped whole hour.

Right now tEStartTime_TimeChanged and tEStopTime_TimeChanged run on every timeChanged. Each one computes DoseProgramme::snappedStart or snappedStop, and if the result differs it calls setTime on the editor and returns, relying on the signal firing again to call rebuildDoseChoices. That is fine for programmatic changes. For a user typing "45" into the minute section, though, the first digit already produces a non-whole-hour time and gets snapped away under the cursor, so the minutes can never be entered. The cached m_start and m_stop only mirror the snapped value and add nothing else.

My plan is to move snapping to the end of editing. I'll connect editingFinished on both editors to new private helpers, snapStartTime and snapStopTime. Each helper reads the editor's time, snaps it, writes the snapped value back under a QSignalBlocker so it doesn't re-enter the handler, and then rebuilds the dose choices directly. The timeChanged handlers will call these helpers only when the editor lacks focus, so setTime from code, such as setStartTime, still snaps at once. I could keep the old re-entrant setTime approach and just skip it while focused, but calling rebuildDoseChoices directly with the signal blocked is clearer. It also removes the dependence on a second signal emission.

startTime() and stopTime() currently return the raw editor time. While the user is mid-typing, a save could therefore write 10:45. They should return the snapped value of whatever the editor currently shows, so readers get a whole hour regardless of editing state. That makes m_start and m_stop redundant, so I'll drop them from the header and from the constructor initialisation. One edge case: while the editor has focus, the dose choices aren't rebuilt as the user types, only once editing finishes. That seems acceptable, since the span isn't final yet.

The test should enable the channel, set start 08:00 and stop 19:59, then focus the start editor and type 10 and 45. The field should show 10:45 while startTime() reports 10:00, and Return should snap it to 10:00. For stop, typing 21 and 05 should show 21:05 while stopTime() gives 21:59. Moving focus away should snap it to 21:59, and the last dose choice should then read "12" for the 10:00–21:59 span.